Failures from the case store reach callers only as message text. A caller that wants to offer a repair when stored data is damaged has to match words in the message, and that breaks as soon as messages are reworded, for example when they are translated into Chinese. Callers need a dependable way to tell "damaged data that the store's repair can mend" apart from every other failure, without reading the text.

Right now Status carries only a message string, and ok() means that string is empty. Error() puts in "unknown error" when it is handed an empty message, so a failure never looks like success. Damage such as a data file shorter than its header says is reported as an ordinary Error whose text ends in "needs repair". Nothing but that wording marks it as repairable, and the messages are about to become Chinese. I am adding a small kind enum (ok, error, needs-repair) held next to the message. ok() is then based on the kind rather than on an empty string. Both constructors go through one private helper, which keeps the empty-message fallback, now "未知错误".

I am not adding a bool flag, because a kind enum can grow later and also makes success explicit. The header-check docs, RecoverJournal, and ReadAt's short-read path have to produce the new kind, through a StoreDamaged helper. Tests should check that a default Status is ok with kind kOk, that Error and NeedsRepair are not ok and report the right kind(), that needsRepair() is true only for the repair kind, and that an empty message becomes "未知错误".